A float argument crossing the native-call boundary (the dispatcher's last argument, callbacks, test sample rates) is turned into and out of a 64-bit call word by separate hand-written memcpy code in several places. I want one shared, exact conversion, so every site agrees bit-for-bit, including for signalling NaNs.

Today the native call path has its own FloatFromWord helper, which narrows the word to 32 bits and memcpys it into a float. The isolated library's callback branch repeats the same memcpy inline for words[5]. The fixture test builds its sample-rate word by memcpy in the other direction. These copies all have to agree on one rule: the low 32 bits of the word are the float's bit pattern. Nothing ties them together, so one of them could drift. The fuzz targets and the module test have their own bit-reading helpers too.

I'll put a constexpr pair next to CallShape in this header, CallWordOfFloat and FloatOfCallWord, built on std::bit_cast. That means including <bit> here. bit_cast never goes through float arithmetic, so a signalling NaN's payload survives and the result matches what the C call and the i386 stack pass. The callers then drop their local memcpy and <cstring> and use the shared pair. A test should check that a float survives the trip to a word and back bit-exact, a NaN included, and that the word's upper 32 bits come out zero.